The Linux platform code is spread over two namespaces, tovo::linux_adapter and tovo::platform::gtk, and its headers are named inconsistently. Some carry a _gtk suffix and others have no suffix at all. Everything Linux-specific should sit under one namespace and follow one file-naming pattern, so readers and callers can find it without guessing.

This file is the icon test. It includes platform/linux/icons_gtk.h and platform/linux/icons_process.h and wraps its tests in tovo::linux_adapter. The process class LinuxProcess, however, lives in tovo::platform::gtk. So the same platform layer answers to two names, and the headers mix toolkit-based and unsuffixed names. I am folding everything into tovo::platform::linux_os, which matches the existing tovo::platform prefix. The headers take a _linux suffix: icons_linux.h and icon_jobs_linux.h here, plus clipboard_linux.h, shortcuts_linux.h, launch_linux.h, worker_threads_linux.h, system_linux.h and system_facts_linux.h elsewhere. I name them after the OS rather than GTK because much of this code is POSIX or X11, not GTK.

The test bodies stay as they are. Only the includes and the namespace open and close lines change. The rename has to land together with the headers, the sources and every user: the other tests, the bridge command-line code and the spawn benchmark, which refers to linux_adapter:: types. Any build lists that name the old files probably need updating as well. The existing tests, including IconHelperPoolTest.ServedJobsAreAnsweredInOrder, should compile and pass unchanged.